The input box misbehaves under X11. The graphics window stays usable while the box shows. A Wayland-only run can print nothing when there is no display. Windows that close can trigger X errors that kill the program. The box needs to work end to end: typed text reaches the program, the parent window is blocked while the box is open, and the process shuts down cleanly.

This file lists, through X-macros, the SDL entry points that the project loads at runtime. The list ends at SDL_SetWindowModalFor, SDL_GetTicks and SDL_GetCurrentVideoDriver. The input box work needs two more functions. SDL_GetWindowFromID maps the windowID in an event back to a window, which probably lets the box tell its own events apart from those of the graphics window and drop input aimed at the blocked window. SDL_GetWindowTitle probably supplies the graphics window's caption when the title passed in is null. I add both to the same macro so they load like every other entry point. The other option is to call SDL directly, but that would break the pattern of runtime loading.

Elsewhere the UI thread installs an X11 error filter before SDL_Init, and the destructor detaches when it runs on the UI thread itself. The end-to-end test under Xvfb should check that the box appears centred at the default size, that typed text arrives, and that a second box opens over the graphics window.